The temperature unit is passed around the library, its windows and the setup panel as a bare int, where 0 silently means Celsius. That is easy to mix up with other numbers or pass wrongly. The unit should be typed and named, so that a wrong value can't slip through.

Today SessionLibrary keeps `temperatureUnit_` as an int defaulting to 0, and so does its worker Job. `setTexts` takes an int and compares it to the stored one to decide whether the cells need rewriting. The same int flows on into `libraryRows` and `cellsOf`. There the conversion call passes a `QLatin1Char('C')` as the source unit beside the integer target, which mixes two encodings of the same idea. Since a `TemperatureUnit` enum and helpers now exist in `base/units.h`, I will use that type everywhere the unit travels. A scoped enum is better than a named int constant because the compiler then rejects stray integers and char codes.

In this file, Job's field and the `setTexts` signature change, with Celsius as the default. The equality check in `setTexts` still works on the enum. The header, LibraryWindow, SetupPanel, library_model and the test caller must switch too. The test should show that `setTexts(english, TemperatureUnit::Celsius)` still rewrites the cells when the texts change.